In report mode, the first data file is read ahead on a thread of its own while the symbol files load. That stray thread has to be waited for when the process exits on an error, and it gets in the way of forking cleanly. The read-ahead should keep overlapping with symbol loading, without any extra thread.

Today `data_read_ahead` checks that the file is regular, starts a `std::thread` running `read_whole_file`, and registers `wait_for_read_ahead` with `err_add_before_exit`. It keeps the state in a heap object that is never freed, because an error in a symbol file may end the process while the thread is still reading. The pool is also about to end its own threads before a fork, since a child of a threaded process could not safely start threads of its own. The read-ahead thread would stay outside that arrangement.

The main thread mostly sits waiting while the workers load symbols, so that idle time can do the reading instead. In `load_model` I name the file with `data_read_ahead` and install `data_read_ahead_step` as the pool's idle work around `sym_load_all`. I clear it right afterwards, so later runs do no stray reads. Running the read as a pool job instead would take a worker away from the symbols.

Each step is only 16 records, so the main thread returns quickly to what it waits for. If no wait happens, for example with no workers, `data_read_file` finishes the reading itself. Contents mode still skips the read-ahead.

A test should check that output and error order match a plain read. This covers a failure partway through a file: it must be reported after the records before it, however many steps ran ahead.